The JSON written for a release description leaves out two things it should carry. For each disc image it omits the optional per-image config. It also omits the optional list of lift entries. Consumers of the JSON therefore lose this information. Both should appear whenever they are set.

In ReleaseDescription::to_json, each image is written as an object holding its sha1. The name is added only when present. The top-level optional fields such as launcher and xbe are emitted through member() only when set. Neither an image's config nor a lift list gets serialized, so a description that has them loses them on output. The struct probably already holds an optional config on each image and an optional list of strings for lift, though I still need to check that, along with the parser side.

I follow the existing pattern. config is appended just like name, as a quoted string after a comma. lift is built like the images list, quoting each entry and putting ", " between entries once the list holds more than just the opening bracket. An empty but present lift should still come out as []. An absent one should produce no key at all. A test should round-trip one image with config and one without, and lift with zero, one and several entries, checking the commas and the quoting.